The command-line client and the daemon benchmark each build their own privileged XPC connection to the installer daemon and pin the daemon's code-signing requirement by hand. Opening a trusted connection to the daemon should go through one shared path instead of being copied at each call site.

Right now the Client constructor makes a platform::xpc::Connection with std::make_shared for serviceName with connectionPrivileged. It then calls setCodeSigningRequirement, passing the codeRequirementString of QVSAXPCTrustedExecutables::installerDaemon for the production build type. Only after that does it set the remote object interface and resume. The benchmark's connectDaemon does the same thing line for line. Because every caller has to remember the requirement step, one could easily be missed, and the two sites could drift apart.

I'll route both through security::QVSAXPCConnection::create. It takes the service name, the privilege flag and the trusted-executable description, so a caller hands over the whole description and never deals with a requirement string. Each caller still sets its own interface and resumes, even though both use the same QVInstallerDaemonInterface protocol. The connection_ member stays a shared_ptr to platform::xpc::Connection. In the benchmark I'll spell out that type explicitly, since create probably returns something convertible to it. Whether create leaves the connection unresumed needs a look, because both callers resume afterward. A test should show that the client still connects to a correctly signed daemon and still prints "failed" and exits with status 3 when the connection fails.